Case study pages inside a testlet are read with the codec of the format version, which uses the process-wide scramble modes and key block. A file that carries its own pair and key block therefore loads its pages wrong. The pages should be read, and skipped, with the codec of that file.

Today the page data class reads only through ReadFromStreamOfVersion and PassDataReadingOfVersion. Both call CodecOfVersion(AVersion) and hand the result to the private Read and Pass. ReadCaseStudy in the testlet now takes the file's codec and reads its title and blobs with it, so the pages must take that same codec. If they do not, a testlet with its own key block gets its header decoded one way and its pages another. I am adding ReadWithCodec and PassWithCodec as thin forwards to Read and Pass with the given codec, next to the version-based entry points. I leave those entry points in place because probably other callers still use them.

The wrapper matches the existing pattern, where a named public entry point forwards to the private helpers, and I am not making Read or Pass public. The change to the class that holds sections goes the other way and makes its own Read and Pass public, so that is worth a look for consistency. Any scanner that skips pages still needs checking, so that it calls PassWithCodec with the scanned file's codec. A test should read a testlet whose codec differs from the process-wide modes and check that the page contents come back intact.